This test file defines its own small helpers for reading a file's bytes, writing bytes to a file, and reading permission bits. Other tests need the same helpers. They should be shared, so every test reads and checks files the same way and no test keeps a diverging copy.

Right now the anonymous namespace here holds three private helpers. `contents` returns `readWholeFile(path).value_or("<missing>")`. `writeFile` streams bytes through a binary `std::ofstream`. `modeOf` calls `::stat` and masks `st_mode` with 07777. These are generic, and other test files probably want or already copy them. The obvious home is the fixtures header that already provides `TempFolder`, since tests that make temp folders are the ones that write and inspect files in them. I'm moving the three there as `inline` functions in the `fixtures` namespace and pulling them in here with using-declarations next to `using fixtures::TempFolder`. The call sites stay unchanged.

The header then needs `<fstream>`, `<sys/stat.h>` and the AtomicFile header for `readWholeFile`. The behaviour has to stay exactly the same. The "<missing>" sentinel stays, and so do the zero-initialised `stat` struct and the ignored `::stat` return value, so a missing path still yields mode 0. Other files that define their own copies still need a look, because once they include the header the definitions could become ambiguous. The existing tests in this file should keep passing unchanged, and that is the check.